The Vulkan and Embree scene managers each keep their own copy of the scene content and settings: meshes, instances, materials, spectral parameters, emitter, sensor, sky, repetition, thermal, SIF and per-primitive data. The Vulkan one also names its read accessors differently from the Embree one. Both backends are meant to describe the same scene, so the duplicated setters and validation can drift apart. I want one shared description of the scene that both managers use. The Vulkan optical path should read its inputs through the shared accessors, and images and error messages should stay exactly as they are today.

Today VulkanSceneManager declares its own scene content and settings API: add_mesh, add_instance, add_material, upload_spectral_params, set_emitter, set_sky, set_hw_sky, set_thermal_mode, the primitive temperature, emissivity and SIF setters, and more. It keeps meshes as unique_ptr<Mesh>, each carrying its geometry next to vertex and index buffers and a BLAS. The backward optical path reads all of this through Vulkan-only names such as sensor_record(), band_count(), material_list(), spectral_parameters(), thermal(), sif_spectra(), sky(), hw_sky(), scene_x() and repetitions(). simulate_backward also reads the raw members num_bands and sensor, and it opens its query through use_guard_.begin_query. EmbreeSceneManager keeps a near-identical list of setters under the same names. That duplication is what I want to remove.

My plan is for both managers to derive from one shared scene description class. That class holds the content and settings and exposes one set of read accessors: sensor(), emitter(), num_bands(), materials(), spectral_params(), thermal_mode(), thermal_wavelengths(), primitive_temperatures(), primitive_emissivities(), primitive_sif_spectra(), sky_offset(), hw_sky_offset(), directional_sky_offset(), hw_sun_direction(), scene_x_size(), scene_y_size(), repetition_count(), terrain_following(), meshes() and instances(). The base also provides begin_query, so the use-guard behaviour no longer depends on a member the Vulkan class owns. I could instead keep the Vulkan accessor names as thin forwarders, but that keeps two vocabularies alive. Renaming the call sites once is cleaner.

In this file the work is mostly renaming inside check_optical_settings, check_optical_mesh, pack_meshes, check_per_primitive_arrays, optical_params and pack_optical_tables. The one structural change is meshes. meshes() now yields backend::MeshGeometry values rather than pointers to Vulkan meshes. check_optical_mesh therefore takes a const MeshGeometry&, and pack_meshes iterates by reference instead of dereferencing. Because the stored geometry no longer carries vertex buffers or a BLAS, those GPU resources have to live somewhere else in the Vulkan manager. I still need to check that the build path keeps them indexed in the same order as meshes(). In simulate_backward, sensor and num_bands become calls. I keep bands cached in a local so the dispatch loop and the image size use one value.

The flux path packs records from the same sources, so its flux_run_scene gets the same renames and the same by-reference mesh loop. The header loses the Mesh struct and the duplicated setters but keeps set_num_bands and set_sensor, which still apply Vulkan-specific limits or arguments. Python bindings and any native callers of the removed Vulkan names probably need updating too. I need to look at where material(int) and the old accessors are still called.

Some behaviour must not move. The order of checks in check_optical_settings, and every message, stays as it is. The directional sky check covers kSkyTablePerBand times the bands, and the Hosek-Wilkie check covers kHosekWilkieCoefficients times the bands. thermal_wavelength_offset is still the spectral buffer size before the wavelengths are appended. instance_offsets is still trimmed to the instance count, dropping the trailing total. The one-element zero placeholders for empty temperature and SIF tables stay. The "scene changed since build()" refusal and the per-primitive length checks must still fire when instances are added after arrays are set.

Tests should check three things. A scene built through the shared API renders the same backward image on Vulkan as it did before. Each validation error still carries its exact text: a missing normal, an out-of-range material id, a thermal wavelength count that does not match the bands, and SIF bands that do not match. A query begun by simulate_backward still blocks a concurrent scene change. A parity test between the Vulkan and Embree managers fed the same setter calls would also pin down that the shared state really is shared.